Everything lives in one "app" bucket. Shared basics such as settings, logging and localisation, UI helpers and the main window all include application-level headers, so frmMain depends on the About, configuration and shutdown code. The headers should be split into layers so that lower layers no longer depend on the app layer.

Today frmAbout includes FormHelpers, Localisation, Seams, Settings, Startup, avbINIacc, cLogFile and cRegistry, all from app/. The main window is worse. It pulls in frmAbout, frmConfig and Shutdown directly so it can show About, run the configuration dialog and call EndProgram. That gives a cycle between the main window and the app code. I'm moving the non-UI basics into core/, the form helpers and resource-string loading into ui/, and the state that used to live in Startup into ProgramState. CodeTables moves to model/.

To break the main-window cycle, frmMain will reach exit, About and config only through a hooks object. Shutdown fills that object in during static initialisation, so frmMain no longer names those forms. Every includer has to be updated. For frmAbout that means switching to the core/ and ui/ paths, adding LoadResStrings and dropping Startup in favour of ProgramState.

Tests should pin down three things. The About and config commands still work through the hooks. A failed config setup leaves RestartPending unchanged. Everything still builds.